Several test files carry their own copies of the same helpers. One opens a session file, plays it through a fresh Session and cleans up. Others copy tracked memory blocks or turn C string arrays into vectors. The copies have started to drift apart. The tests should share one implementation so that a fix or a change in behaviour lands everywhere at once.

In this file, the fixture's play() writes the text to a scratch file and opens it with fopen. It checks the handle with EXPECT_NE, creates a Session, calls Session_play, deletes the session, closes the file and returns the result. The queries tests repeat the same open/play/delete/close sequence inline, but they check the handle with ASSERT_NE. The queries and editing tests also each define their own tracked() and strings(). Those copies have already diverged: only the queries version tolerates a null names array.

I'll move all of this into a shared ApiTestSupport.h under the apitest namespace. play() here then only writes the file and returns apitest::playSessionFile(path). One thing still needs a look: what the shared helper does when fopen fails. Today play() goes ahead after a failed EXPECT_NE, while the other callers stop on ASSERT_NE. The helper should report the failure and not pass a null handle to Session_play. The existing replay tests, which expect a result of 1, should keep passing unchanged.